When a feature switch, a menu command or the start-up sequence is running, its progress pauses serve events. The window still takes input during those pauses. A user can click another feature in the tree or press a command shortcut, such as Ctrl+Alt+R for removing duplicate files. That selection or command then runs in the middle of the ongoing work. A switch can be left half done, or the current feature can change under it. While any such operation runs, the window should ignore input. Once the operation is over, the window should take input normally again.

Right now the view connects the feature panel's activationClicked and every action in kCommandTable straight to their handlers. The only guard against re-entry is m_starting in RunStartupSequence. It stops a start message that arrives during the validation pauses from nesting, sets m_startAgain, and reposts once the run ends. Nothing like that protects the commands. onActivationClicked hands m_doc.current by reference to ToggleFeature, and ToggleFeature shows a progress bar that serves events. A click on the tree during that pause changes m_doc.current partway through. A shortcut can start a second command nested inside the first.

I want one place that every entry point goes through: the activation button, each command route, and the start-up run. That place refuses to run if something is already running. It blocks the window's input for the duration by holding an envlib::InputBlock on window(). When it finishes, it handles the deferred restart the way RunStartupSequence does today. m_starting therefore becomes a more general m_busy, meaning a command or the start-up is running. RunStartupSequence still sets m_startAgain when busy instead of silently dropping the request, because a start message posted while a location changes must still run afterwards. Commands that arrive while busy are simply dropped. The input block should stop them from arriving at all, so the m_busy check is a second line of defence. It would be possible to disable each control and action one by one. Blocking input at the window is simpler and also covers the tree and keyboard shortcuts. Scoping the block to the handler call makes sure it is released before the reposted start message.

I also make onActivationClicked work on a copy of m_doc.current and write it back only when ToggleFeature returns Done. That way the document never sees a half-changed feature, even if something slips through. The slots must pass a handler to runCommand, so the connect calls need lambdas rather than direct member pointers; the command-route lambdas capture this and the member pointer from route.handler. The header needs the new member and the runCommand declaration.

A test should click the activation button. Inside the first pause, posted with a zero-delay timer, it should click another tree item and send Ctrl+Alt+R. It should then check several things: the timer fired once, the feature text and the document's current record are unchanged, and the files were fully renamed, with no HW*.BGL left and one HW*.XXX per demo cell. The button should show Inactive, and no dialog should have been shown. Finally, it should check that selecting the other item works once the switch is over.